Reading a record's date and time together, without building two strings, only works on little-endian machines today. Even there, callers get three packed integers laid out as a stamp's bytes rather than the text itself, and the platform table has to reach past the shared table interface into the engine to use it. I want the same read to work on any machine, hand back the date's characters followed by the time's in a caller's buffer, and be reachable through the ordinary table interface. Records missing either field, and closed tables, must report failure and leave the buffer untouched.

Right now `DateTimeNumbers` fills `head`, `middle` and `tail` so that their bytes, lowest first, spell "YYYY-MM-DD HH:MM:SS" and a terminating zero. It refuses on any machine that is not little-endian, so the test has to check `std::endian::native`. The platform's `EngineTable` exposes `Engine()` only so that its own `ReadHeldStamp` and `ReadStamp` overloads can copy those words into a stamp. The `kRecordViewOutlivesReads` specialization also sits beside that path. The problem is that the API is shaped around one stamp word layout and one byte order, and the stamp code is moving away from held words toward a packed record.

I'll replace it with a call that writes the date's 10 characters and then the time's 8 into a `char (&out)[18]`. The fixed array reference pins the size at compile time. Leaving out the space keeps the call about the fields: the caller decides how to join them. I could keep the numbers and add a big-endian branch, but that still ties the engine to a stamp's word layout. Calling `FieldGet` twice brings back the string allocations this path exists to avoid. `EngineTable` then just forwards an override, so `Engine()`, the two stamp overloads, the `kRecordViewOutlivesReads` specialization and the `<cstring>` and `core/stamp.h` includes go. The engine header drops `kDateTimeTextBytes` and `<bit>`, and probably the private helpers and word struct behind the old path. The base interface presumably needs a matching virtual.

The test should cover every record shape: both fields, date only, time only, and neither. It fills the buffer with '#' first and checks that the result equals date + time when both fields are present, and is still all '#' otherwise. It also checks that the call returns false after `Close()`. No endianness condition remains in the test.